Each decoded data set's facts (count, interval, mode, start time, header and end offsets, extremes, average, wave file name) are kept today in separate parallel arrays on the data set store, plus a separate list of wave names on the decode result. Every caller has to index several arrays by the same set number and trust that they stay the same length. I want each set's facts held together as one record per set, read through one accessor with consistently named fields. The decoder tests should check the same behaviour through that shape, so that the per-set data cannot drift out of step.

Right now `DataSetStore` exposes `Counts`, `Intervals`, `HeaderOffsets`, `EndOffsets`, `StartTimes`, `MaxIndexes`, `MinIndexes` and `Averages` as parallel vectors. Alongside them there is `info(n)`, which returns a `DataSetInfo` with capitalised fields such as `Count`, `HeaderOffset` and a `StartReadable` flag. The decode result also carries a separate `waves` list. Callers use whichever they find first. `cmdWavCheck` indexes `Intervals` and `Counts` with a `size_t` cast, `checkTransferredImage` reads `HeaderOffsets`, `Counts` and `EndOffsets.back()`, and the tests mix raw vectors with `info`. The same fact therefore lives in two forms, and nothing but discipline keeps eight vectors the same length. The test `SecondDecodeHoldsOnlyItsOwnSets` guards against this: it checks that `Averages` was not left holding entries from an earlier decode.

I want the store to hold one record per set, a vector `sets` of `DataSet`, and make `info(n)` the one way to read a single set. Its fields become `count`, `interval`, `mode`, `start`, `headerOffset`, `endOffset`, `maxIndex`, `minIndex` and `average`, and `startReadable()` becomes a call. I could keep the vectors and build the struct from them, since `info` already works that way. That would keep the duplication that causes the trouble. `Levels` and `SampleTimes` stay flat. They are per sample, not per set, and `FirstSample` and `Span` already index into them contiguously, so grouping them per set would gain nothing and would break the sample-walking code. The wave names belong with their set too, so the separate `waves` list on `DecodeResult` goes away.

In this test file, several checks compare a whole column against an expected vector, such as counts `{3, 2}` or intervals `{2, 0, 60}`. Rewriting each of those as a loop would hide what is being checked. I'll add a small template, `column`, that takes a pointer to a `DataSet` member and collects that field from every set in order. Single-set checks go through `s.info(k).field`. In the "no data sets" test, the assertion that `waves` is empty no longer has a subject. With no store there are no sets and so no wave names, so I'll leave a comment saying so rather than inventing a replacement check. `SecondDecodeHoldsOnlyItsOwnSets` checks `sets.size()` instead of `Averages.size()`, which now states the point directly.

Edge cases to keep covered: a store still exists when a marker is misplaced or a start is unreadable, so `info(0).count` must still read 3 when no end marker is found. An unreadable start must leave `start` at 0.0 and `startReadable()` false on both the store and the info. The truncation loop sums `info(n).count` and compares the total with `Levels.size()`. That is the invariant between per-set and per-sample data that this refactor must not break. The start-unreadable check there reads `headerOffset` through `info(p.set - 1)`.

Other places must follow. `cmdWavCheck` and `decodeJson` switch to the new field names and to `startReadable()`. `checkTransferredImage` reads `info(n)` and takes the final end offset from `sets.back()`. The download and setup-window tests need the same renaming. `waveText` and anything else that used `r.waves` probably needs a look, to read the name from the set instead.

The tests should pin down that behaviour is unchanged: counts taken from the end marker over the header, offsets chaining as the header of set 1 equal to the end of set 0 plus one, first-wins extremes, a zero average when every sample is out of range, and a fresh decode holding only its own sets.